The frequency dialog should treat every radio that reports on a timer the same way. The CAT radios, network radios and the Perseus all report frequency about every 750 ms. Today the Perseus is probably not counted among them, so its reports may overwrite a frequency the user is in the middle of typing. What I want is this: while the frequency box has the focus, a report never replaces the user's text. Once the user moves elsewhere, the box follows the radio again. This should hold for each kind of polled radio, not only the ones where it happens to work now.

Right now `CEditFreq::IsPolled` returns true only for CAT and network models. The Perseus is left out even though it has its own poll timer, `kTimerPerseusPoll`. Whatever the dialog does differently for polled radios, probably sparing the box while it has the focus, never happens for the Perseus. That seems to be why a typed frequency can be lost on that radio.

The obvious fix is to add `IsPerseusModel` to `IsPolled`. That has a knock-on effect I have to handle. The constructor currently does an initial read, pause and read again only when the radio is not polled, on the grounds that a poll will bring everything soon. That reasoning fails for the Perseus, whose poll brings only the frequency and not the mode. So I will stop tying that condition to `IsPolled`. Instead I will test CAT and network models explicitly, so the Perseus still gets its opening read. Separately, in the link control, a poll left running by a failed Perseus probe should be stopped whenever settings change or a new connect starts. Otherwise it would keep querying whichever radio comes next.

The test should cover all three kinds of radio in one loop, using the same fixture: an FT-817 with the CAT poll, a Perseus with its own poll, and rigctl against the loopback network server. For each one it connects and checks that the poll timer is running. It then opens the dialog and drives single polls by hand through `OnTimer`, waiting until the reported frequency has reached the host. The sequence is as follows:
- A report of 7055000 shows as "7055.000".
- The user clicks into the box and types "1234". A report of 14250000 arrives and the box still reads "1234".
- The user types ".5" and another report leaves "1234.5" intact.
- The user moves the focus to the mode list, and the next report brings "14250.000" into the box.

Each iteration has to clean up: delete the dialog and toggle the connection off, then assert the link is down. That way the next radio starts from a clean link with no leftover timer.